Exclude patterns that contain a separator are matched from the top of the site, not from the folder the check started in. If I run from the parent folder with SOURCE written as "site/menu.txt" and exclude "site/news", nothing is left out, and nothing tells me so. Path patterns should be written the same way SOURCE is, and a pattern that matches no folder or page should be reported. Folders that cannot be listed, and stray recovery files, should be reported like any other finding. With --diff, each finding should carry the page's old and new text.

Today `check_site` calls `find_site_pages` with the console, and the walk prints its own problems. It copies `unknown_recoveries` and `folders_not_listed` into the counts as bare numbers. When the top folder cannot be listed, it asks `platform.list_entries("")` a second time to get a reason, and that answer may not be the one the walk actually hit. `PageNames` lives in this file and names each page as the user reaches it from the folder the check started in. The walk does not use it: a pattern with a separator is compared with the path relative to the top of the site.

That mismatch is the whole exclude bug. With SOURCE "site/menu.txt", a user writes "site/news", but the walk compares it with "news", so the pattern fails without a word. I want the walk to name each path through the same `PageNames` the check uses and trim the leading "./" and trailing separators, so a path pattern reads exactly as SOURCE does. Name-only patterns keep matching the bare entry name. Because a typo would otherwise still go unnoticed, each pattern records whether it matched anything, and the unused ones become findings. To do this, `PageNames` has to leave this file and go somewhere the walk can include. `find_site_pages` then takes the platform, the names, and an out-parameter for the reason, so the reason comes from the listing that failed.

I could have the walk keep printing and add one more message for unused patterns. But then two places would format findings, and a caller that collects findings through the `FindingSink` would miss them. Instead the walk returns `WalkFinding`s, and a small `tell_walk_finding` maps each one to a `PageFinding`. It bumps `folders_not_listed` or `recovery` as before, leaves unused patterns uncounted, and passes everything to `tell`, where `tell_finding` renders all kinds the same way. These findings are told before any page is checked.

For --diff, a helper fills the finding's `before` from `text_` and builds `after` by joining the rewrite's pieces into a reused `new_text_`. It also builds `changed_` spans so the diff only looks where sections were replaced. Each edit gives its old start and end. The new start is offset by the running shift, and the new length comes from `table_.entry(edit.section).length`. The shift then grows by that length minus the old span. This assumes the edits come in ascending, non-overlapping order, which I should confirm in `PageRewrite`. The finding holds views into members, so each one has to be consumed before the next page. I build the finding once, before the fix/no-fix split, so both "out of date" and "updated" carry the texts. That lets me drop the `found(kind, page, count)` overload. I need to check that `page_.release()` and `save` leave `text_` valid while the finding is in use.

There are a few edge cases. Several patterns can match one entry, so the loop must mark each one used and must not stop at the first match. The shown path is computed lazily, only when some path pattern needs it. Trimming strips repeated "./" prefixes. Stray recovery files and unlisted folders are now named through `names_` as well. Separately, the read-only message now gives its reason.

Tests should pin these down. Exclude cases should vary SOURCE: "site/news" against "site/menu.txt" and against "menu.txt", a "./site/.../" pattern with a trailing separator, wildcards in path patterns, and unused patterns reported by their given text. A stray recovery file should come back as a single finding. The --diff spans should be correct across several edits of different lengths, and the recovery and unlisted-folder counts should stay right.